The single-instance tests start the program with whatever display the developer's shell has. Now that a start with a display is meant to open a window, these tests stop exercising the headless path they were written for. They need to drive headless starts no matter where they run.

The test helpers launch the program in two ways. RunSecond runs it through a shell command prefixed with XDG_RUNTIME_DIR and timeout 20. StartFirst forks and sets XDG_RUNTIME_DIR in the child. Both inherit the rest of the environment. The program is gaining a DisplayAvailable check that returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. So on a desktop or in a CI job with a virtual display, the started instances would probably take the windowed route, and the lock, hand-over and "already running" behaviour would no longer be tested on the headless path.

The simplest fix is to strip exactly those three variables. For the shell command, I wrap it in env -u for each one ahead of the existing assignments. In the forked child, I unsetenv them next to the setenv. Setting them to empty would also defeat the check, but removing them is clearer and also leaves Qt nothing to pick up. The list must stay in step with DisplayAvailable. A test with DISPLAY exported should still see the first instance hold the lock and the second exit with 255.